The park airport's identity lives in several places at once: a bare code string, a copy of the airport record, the traffic reader's own copy, and the status window's text. The setter keeps them in step by hand, and the rest of the engine reads whichever global it happens to know. This is fragile, because any path that changes the park airport without repeating every step leaves them disagreeing. I want the park airport to have a single owner that everything asks. Choosing or forgetting it should keep the traffic reader, the status text and the repaint consistent, with no change in behaviour.

Today `gf_setParkAirport` looks up the code. If the lookup fails, it clears the status text and calls the repaint hook. If it succeeds, it calls `parkAirport.choose`, pushes the code, position and altitude into `trafficReader`, logs "The park airport is …", sets the status text, repaints and publishes the first entry. Elsewhere, `gf_checkParkAirports`, `gf_publishFirstParkAirport` and the parked-file code compare against the global `parkAirportCode`. They read `currentParkAirport`, `parkAirportInfo` and `handmadeApf` directly. The root problem is that `choose` is only one of several steps, and every caller has to know the rest.

I'm moving those side effects behind the park airport object itself, so that choosing it updates the traffic reader, the status text and the repaint in one place. Readers then ask it for the code, whether one is chosen, its position and its state. In this file that means replacing `parkAirportCode.empty()` with a chosen check, replacing the comparisons and `firstEntry.parkAirport` with the object's code, and dropping the includes for the UDP readers and the old refdata header. For the not-found case I call `forget`. The setter is only reached while nothing is chosen, so forgetting keeps that state, and the window ends up with no name, as the old text clear did. I also move the log line ahead of `choose` so the message still comes before the status text and the repaint. Keeping thin wrappers around the old globals would be less churn, but it would leave two sources of truth, which is the very thing I'm removing.

The other users, the in-sight check, the reference column and the parked-file splice, need the same switch. The test should pin that setting "LSZH" gives a code of "LSZH" and the IATA "ZRH". It should also check that the traffic reader reports LSZH, the status text reads "LSZH (ZRH)", the log line appears exactly once, and the repaint hook still fires.